The cluster command always weighs every column equally when it computes distances, and there is no way to change that. Users who know that some measurements matter more than others want to give the command a weights file through a `--weights` option: a tab-separated table with a `column`/`weight` header that names each column and its weight, in any order. The tree and the cluster tables the command prints should then be exactly what the library produces with those weights. Without this, weighted clustering means calling the library directly instead of using the command.

Today the test helper `Expected` builds the reference output by calling `lopper::treecluster` directly. It fills a weights vector with 1.0, sized `nrows` when transposing and `ncols` otherwise. The command has no way to pass anything else, so the test only checks unweighted clustering. Once the command accepts `--weights`, the reference has to accept weights too. Otherwise the comparison still assumes uniform weights and cannot catch a command that reads the file but ignores it or applies it wrongly.

I give `Expected` a new weights parameter taken by value, placed before `ks` and `heights`. An empty vector means "use the uniform default", and the helper fills it with 1.0 at the right length. I considered a separate overload, or making every case build its own vector of ones. The empty-means-default convention keeps the unweighted cases trivial to write. It also keeps the transpose-dependent length logic in one place, and taking the vector by value lets the helper assign into it without an extra copy.

The case table gets a `weighted` flag next to `transpose`. Weighting goes on some existing non-transposed cases (single/euclidean, c/euclidean) and on a new average/uncentered case, so it is checked under different linkage methods and distances. All weighted cases are non-transposed. The weights are one per column of the six-column data, which matches the `ncols`-sized vector the library expects in that mode. A transposed weighted run would need row weights and a file naming rows; I leave that untested here.

The weights file is built to catch sloppy parsing. Column s(j+1) weighs (j+1)/2, giving 0.5, 1, 1.5 and so on up to 3. Fractional values mean a parser that truncates to integers would produce the wrong tree. The rows are written in reverse order, s6 first, so the command must match weights to columns by name, not by position. Each value goes through `Exact`, so the text round-trips to the same double the reference uses and any mismatch is a real bug, not a formatting artifact. The file starts with a `column\tweight` header line that the parser has to skip or check.

On the command side, the new option needs to read the TSV, map the names onto the data's column headers, and pass the resulting array to `treecluster` in place of the uniform one. Missing, duplicate or unknown column names probably deserve an error, and I still need to decide how the command reports those. The test pins down that the weighted runs exit with status 0, write nothing to stderr, and print output byte-identical to the library's cuts at k = 1, 3, 5 and heights 0.5 and 2.